Scripts that use the page player get notified of the page's own address and of its resources' addresses. Nothing guarantees that those notifications arrive before onDocumentLoaded. A script that acts when the document finishes loading should already have been told about everything that loaded before the load event, including the page itself and its images. Otherwise its view of what was fetched is incomplete.

Today the TheDocumentItselfIsNotified test only waits for two log lines: "notified" for /picture.png and "notified" for /page.html. It checks that both notifications eventually happen. It says nothing about when they happen relative to onDocumentLoaded. So if URL notifications for the document or its subresources are delivered lazily, or queued after the load callback fires, the test still passes. Meanwhile a script reacting in onDocumentLoaded would see an incomplete set. The ordering needs to hold in the player itself: pending URL notifications have to be flushed before onDocumentLoaded is dispatched. That probably means a change in the code that raises the load event, which I still need to look at.

For the test, I have the script record every notified URL in an array. Its onDocumentLoaded then logs whether /page.html and /picture.png were already seen at that moment. I match by substring of the path, not the full server URL, so the script doesn't need to know the port. The test then waits for "loaded: page true, picture true". It keeps the existing waits for the two notifications, so the test still confirms they happen at all.